The comparison benchmark's memory figure can't be trusted. It reports the heap a comparison holds by sampling the allocator only every so many differences, so peaks between samples, and any peak before the first difference, go uncounted. Taking the samples is also slow. We are about to make the old report's index much smaller, and we need a number that shows the real peak cost of one comparison beyond the two reports. The summary line should print that growth next to the old report's size and the budget we aim for: half the old report plus 64 MiB.

Today `CompareMemory` calls `RunCompare` with `sample_heap` set. `RunCompare` reads `HeapInUse()`, which is the glibc `mallinfo2()` total of `uordblks` plus `hblkhd`, once before the comparison. It reads it again inside the difference callback whenever `differences % 1024 == 0`, and keeps the largest growth as the peak. The comment above `RunCompare` says it also samples at the end, but the code never does. So the figure only sees the heap at the moments a difference is reported. Memory the comparison builds and then frees before the first difference, or between two sampled differences, never appears. A run with few differences is barely sampled at all. Each sample also calls `mallinfo2()` twice, which is why the comment calls it slow.

What I want is the true high-water mark of the process across the call, taken without touching the callback. Linux has this already. `/proc/self/status` reports `VmRSS` (resident now) and `VmHWM` (the peak resident). Writing "5" to `/proc/self/clear_refs` resets that peak to the current resident size. So each iteration will call `malloc_trim(0)` as it does now, to hand freed heap back. It then resets the peak, reads `VmRSS`, runs the comparison, and takes `VmHWM` minus the earlier `VmRSS` as the growth. This counts every page the comparison touches, whoever allocated it. That is also what the budget is about, since a user cares about resident memory, not malloc bookkeeping. The reports are built before the loop, so their pages are probably already resident and stay out of the difference. That fits the stated budget, which leaves out the two reports the caller holds. I'll say that in the comment on `CompareMemory`.

Once the sampling is gone, `RunCompare` no longer needs its flag or a return value. The callback just counts differences. `Compare` and `CompareMemory` share one simpler function, and the `differences` counter and the "differences missed" check stay as they are.

I need to read the status file carefully. `StatusKb` will match a prefix that includes the colon, such as "VmRSS:". It skips one character past the name and lets `atoll` skip the rest of the padding. The kB unit at the end stops the parse. If the file can't be opened, it returns 0 rather than failing. The counter stays `held_bytes`, so the reporter's existing lookup keeps working, and I convert from kilobytes by multiplying by 1024.0. One case needs care. If `clear_refs` doesn't accept "5", `VmHWM` stays the process's lifetime peak. Later, smaller shapes would then inherit an earlier, larger peak and show inflated growth. I'll accept that limit rather than fall back to the allocator sampling.

The `Ratios` reporter has to change with this. The "x old" multiple means less than comparing against the target. So it will print the peak RSS growth, the old report's size, and the goal of `old_bytes / 2` in MiB plus 64 MiB. The header comment should say resident memory rather than heap. I also need `<cstdlib>` for `atoll` and `<cstring>` for `strncmp` and `strlen`.

To check it, I'll run the memory benchmark on each shape. The growth should be non-negative and should scale with element count. Running a large shape before a small one must not carry the large peak into the small one, which confirms the reset works. Routes are the shape whose old-report index dominates, and that is where the compact index work elsewhere should show up against the goal.